Every HRTF convolution filter allocates its own set of working buffers: the FFT frame, the spectrum and output temporaries, the short-path chunk input and spectrum, and the kept short-chunk spectra. These hold data only while a filter is being processed, yet each effect instance keeps a full copy. With many sources this wastes memory and spreads the working data across many allocations. Filters driven from the same context are processed one after another, so they should share one set of working buffers. Filters built without a shared context should keep working as they do today.

Right now the `ConvolutionFilter` constructor allocates six aligned arrays. `hTemp` and `y_temp` each hold `mFFTBlockSizeLong` floats. `Y_temp` holds `BLOCK_SIZE` complex values. `mShortInput` holds `FFT_BLOCK_SIZE_SHORT` floats and `mShortSpectrum` holds half that many complex values. `mKeptSpectra` holds `STEREO * mKeptChunkCount * FFT_BLOCK_SIZE_SHORT / 2` complex values. Every use is a scratch use. `rebuildSpectra`, `prepareShortIR` and `prepareLongIR` build frames in `hTemp`. `renderPartitions` and `processShortIR` accumulate into `Y_temp`. `inverseWithHeadphone` writes the time-domain result, or the headphone product, into `y_temp`. The short path stages chunks in `mShortInput` and `mShortSpectrum`. Nothing outside a single processing or preparation call reads these buffers, so one copy per effect is pure overhead.

My plan is a small scratch object that owns these buffers and hands out pointers to them: frame, spectrum, output, short input, short spectrum and kept spectra. The filter takes an optional pointer to one. `HRTFEffect` passes the context's shared instance. A null pointer makes the filter create one it owns in `mOwnScratch`, so standalone construction and tests behave as before. The Mono constructor gets a default of nullptr, so other callers compile unchanged. I prefer this to thread-local or static buffers because the sharing stays explicit and tied to the context's lifetime. The header comment should say that filters sharing a scratch must be processed one at a time.

Sizes differ between filters, because `BLOCK_SIZE` and `mKeptChunkCount` depend on buffer size and channel count. So the constructor calls `reserve(mFFTBlockSizeLong, STEREO * mKeptChunkCount)`, and that call must only ever grow the buffers. The spectrum buffer has to fit `BLOCK_SIZE` complex values. The output buffer has to fit `fft.N / 2` complex values when it is reinterpreted as the headphone product, so it needs `mFFTBlockSizeLong` floats. The short buffers have fixed sizes. Growing the scratch while another filter is in the middle of processing would be a problem. To keep that safe, filters fetch the pointers fresh at each use and never cache them, and construction has to happen outside processing. I still need to check how the context orders these two.

`reset()` currently clears `hTemp`, `Y_temp` and `y_temp`. With a shared set, one filter's reset would wipe memory that belongs to every filter, so those clears go. That is only correct if every path writes before it reads. The paths I see do: `prepareShortIR` clears the frame, `renderPartitions` and `processShortIR` clear the spectrum, `inverseWithHeadphone` clears the product, and `processBackward` overwrites the output. I should also check `rebuildSpectra` and `prepareLongIR`, whose frame writes are not fully visible to me.

The kept spectra are the delicate part. They carry data from a block's fade-out pass to its fade-in pass. Whether a slot is valid depends on `mKeptChunks` and `mKeptDelay`, which stay per filter. That works under sharing only if both passes happen within one filter's processing of a block, and the filter resets its kept count before another filter can touch the shared slots. Otherwise a stale match on chunk and delay would return another filter's spectrum. I need to confirm where `mKeptChunks` is reset before I rely on this.

Tests should check that two filters sharing one scratch, processed alternately, produce output bit-identical to the same filters each using their own scratch. The cases to cover are short-only mode, long-IR mode, with and without a headphone transfer function, and across IR changes that trigger the fade paths. They should also check that filters with different buffer sizes share one scratch correctly after the later `reserve` grows it, and that resetting one filter leaves another's next block unchanged.